Short dips or spikes past a limit, such as a door opened for a minute, count as full excursions in the statistics today. That inflates the excursion count and duration that people report. Users want to give a delay in whole minutes, so that a run outside a limit shorter than that delay is not counted as an excursion. A delay of zero should leave the figures as they are now. When a delay is set, the exported spreadsheet's statistics sheet should state it next to the limits, so a reader knows the numbers were filtered. The spreadsheet test should cover this.

The spreadsheet test drives the session through its limits setter with a lower and an upper bound given as typed text. After export it checks that the statistics sheet lists each limit that was set, with its caption and its value, then a blank row, then the table. The statistics code now carries a delay in minutes in the limits. When that delay is above zero, the sheet writer adds a row with the StatsDelay caption and the delay as a whole number after the limit rows, and before the blank row. The test has no delay column and passes only two values to setLimits. So nothing exercises that row, and the test would break once setLimits takes a delay.

I am adding a delay column in minutes, held as a QString like the limits, because the session takes typed text and an empty string means "not set". The Portuguese row gets "2" next to its limits and is renamed to say a delay is set. The Spanish row, the English month-first row and the largest-download row get an empty delay, so the sheet without a delay stays as it was. I pass the delay straight into setLimits next to lower and upper. I am not adding a separate call or test, because the existing flow already opens a file, sets limits, exports and reads the sheet back.

For the check, I follow the loop over the limits. When the delay is not empty, the next row must hold the translated StatsDelay caption for the row's language and the delay as a number. The row counter must then move past it before the blank row, so the table checks after it still line up. I compare through number(delay) with no comma swap, because the delay is whole minutes and the CLI refuses "1.5". I only need one non-empty case. An empty delay should yield no row, which the other three rows cover by reaching the table at the same offset as before.

One thing the test relies on is that setLimits returns true for "2" and also for an empty delay. I still need to look at how the session parses and validates the delay text, and how it refuses a bad one. Bad input probably belongs in a separate test. Here I only pin the sheet layout, including that the delay row sits after the limit rows.